Joining two script strings today means converting each part's text to the target encoding into a temporary and then building a fresh string that is rescanned for its flags. That is wasteful on hot concatenation paths. Joining should be cheaper and still give exactly what building from the two converted texts would give.

Right now the only way to build a ScriptString is make(), which takes a text and a legacyOrigin flag and works out the record's properties from the text. A caller joining two strings has to run text::convert on each part from its own legacy_ encoding into the target, append the results, and hand the joined text to make(). I want a concat(a, b, legacyOrigin) for two non-null parts that returns what make() would return from the two converted texts. It should skip the conversion whenever neither part needs it.

A part needs no conversion when it is all ASCII or when its legacy_ already equals the target. In that case I reserve the combined size, append both texts as they are, and derive the flags from the parts. ascii_ is the AND of the two parts' ascii_, and pathChars_ is the OR of their pathChars_. If either part needs conversion, I fall back to convert-then-make, so only the common case changes. One thing I still need to check is that make() sets no other fields from the text. If it does, those fields have to be combined here too, or the fast path will not match make(). Tests should join every mix of ASCII, legacy and non-legacy parts, in both target encodings. Each result should match make() on the converted text in its bytes, ascii flag and path-character flag.